When a movie is shown larger or smaller than its own pixel size, the run says nothing about it. The resolution map's degrees then no longer match what the viewer sees. Today the log only warns when the aspect is stretched and gives the viewing distance. Users want a warning when the movie is scaled at its own aspect, saying by what factor and how to avoid it. They also want a report of how many screen pixels and how many movie pixels, as shown, one degree spans at that distance.

At present PerformRun fits the video rectangle and calls WarnIfStretched with the rectangle's width and height, computed inline. The EngineObjects callback prints the viewing distance from ViewingDistance and then calls WarnIfMapCannotFollowGaze. Nothing compares the rectangle size with the movie size when the aspect matches, and the distance is printed without turning it back into pixels per degree. So a 96 x 72 movie squeezed onto a 64 x 48 screen passes in silence. I compute rectangle_width and rectangle_height once and reuse them. I add WarnIfScaled next to WarnIfStretched. It takes the movie size, the rectangle and the video mode size, so it can suggest either a matching mode or a matching rectangle. In the callback I keep the distance in a local and pass it to ReportPixelsPerDegree with the screen width, the video width, the movie size and the rectangle.

The callback now captures by reference, because it needs the rectangle sizes as well. A stretched movie should keep only its own warning, so WarnIfScaled probably has to stay quiet when the aspect differs. A movie at its own size gets no warning, but the line about pixels per degree still appears. When screen_width_cm is 0, the report has to be skipped entirely. The tests cover four cases: shrunk to fit, enlarged into the rectangle, own size, and no screen width. Each checks the exact warning text and pixel counts where there are any, and that the run prints one "Warning:" line or none, as expected.